The shared test fixture for documents, test::DocumentTest in support/DocumentFixture.h, is used both by rendering tests and by tab/cursor model tests, so each kind of test gets setup it does not need. Each test should depend only on the fixture setup it actually uses, so the two groups can grow apart without getting in each other's way.

Right now PrintLayoutTest derives from test::DocumentTest and uses doc.settings, doc.tabItems and doc.selection to build a ViewContent for PrintLayout::Build. The view painter and server-item tests use the same base, and the TabCursor and virtual-key tests include the same header. That one fixture serves two audiences. Render tests care about view state, while cursor tests care about the tab model. I am splitting it into a view-oriented fixture and a tab-oriented fixture rather than keeping one header behind a flag or a template parameter, because plain separate headers make each test's dependency clear.

For this file, the job is to switch the include and the base class to the view fixture. The new base still has to expose doc with settings, tabItems and selection, and the defaults stated in the comment must hold: a 72-wide by 90-high empty item, rows 120 apart, and the flow starting at (1, 1). Otherwise the layout expectations shift. The existing assertions are the test. If they pass unchanged, the split kept behaviour the same. I still need to check every other user of DocumentFixture.h.